When the previous run's work database in the project folder is read-only, starting a new run gives a confusing result. The run fails on that file before the project is checked at all, so real mistakes in the network stay hidden behind a file error. By then it has also already deleted some of the earlier run's files. The folder is left half cleared, holding a mix of old results. What I want instead: a project with errors is refused for those errors first. When an old work file cannot be removed, the run stops without removing any of the earlier files, so the folder stays consistent.

The `WorkFilesTest` fixture today builds a bare project with a single subshed WS1 and a 24-hour, 100-year design storm. The read-only test writes four old files: vm.hecout, VelmoraPeaks.xml, tessel.dss and vm.dat. It takes owner write off tessel.dss and adds an unconnected junction J1. It then expects the run to fail with the `tqErrPostProcess` "Had trouble removing …" error anyway. Its name and its closing asserts fix the current behaviour: the removal pass runs before validation and gets partway through. vm.hecout and VelmoraPeaks.xml are gone, while tessel.dss and vm.dat remain. That is exactly what is wrong. The invalid network is never reported, and the folder ends up with some of the earlier run's files and not others.

The executor now runs the project's checks before it touches any old output. When it does come to clear the folder, it must fail without having removed anything. The other test changes point the same way: a refused run leaves the folder byte for byte, and a run that fails after it began writing leaves none of the earlier results behind. So this test has to be rewritten around the new order rather than patched. It also needs a new name that says what it now proves: the run stops once its checks pass, and nothing is removed.

Once checks come first, the bare WS1 from `SetUp` is no longer a passing project. Subbasin area is now checked, and a zero area is refused. The lag probably also has to be given so the checks do not refuse it. I'll give WS1 an area of 0.5, `Lag_switch` 3 and `Lag` 20 so the subbasin passes every check. I'll add a comment saying so, and naming `model::Subshed` needs the `model/subshed.h` include. An alternative would be to let the removal skip files it cannot delete and carry on. That would still leave stale files that could pass for the new run's results, so it is not what I want.

Because the fixture project is now valid, `AReadOnlyDeckOfTheLastRunIsRemoved` can get further than before and may actually reach HEC-1. Its catch comment should say that whatever HEC-1 makes of the small project, the old deck was removed first. Its assertion already allows the run to have written a new deck, so only the wording changes.

The rewritten read-only test should pin down three things. First, with J1 added, the run is refused with "Must connect 2 or more elements to J1", not the removal error. Second, after `Remove("J1")`, the run fails with `interfaceError(tqErrPostProcess)` and the same removal description, ending in "Permission denied". Third, all four files still read "old". I'll keep the names in a single array so that the writing loop and the checking loop cover the same files. Streaming the name on failure shows which file was touched.